Every mode that picks areas keeps its own OutlineGrid. Today each grid holds its whole cell array inline and zeroes all of it when it is built, so every mode pays the full memory cost at startup even if the user never picks an area in it. A grid should cost essentially nothing until something is first drawn into it. Copying, clearing, filling and cell lookups must keep working exactly as they do now.

Right now OutlineGrid holds a std::array of kColumns × kRows bytes, and the constructor calls Clear(), which fills it with zero. Because the array is inline, any object that owns a grid carries it at full size, and the fill writes to every byte, so every page of it becomes resident at once. To defer that cost I'll allocate the cells on the heap with calloc. For a block this size the allocator usually hands back fresh zero pages from the system without touching them, so memory is probably only committed once the grid is first written. new[] with value-initialisation would zero the bytes by hand and lose that, so calloc it is. I'll pair it with a unique_ptr whose deleter calls free. If calloc returns null I throw bad_alloc, so construction fails the same way a normal allocation failure would.

Using a unique_ptr means the implicit copy operations disappear. Copying has to keep its value semantics, so I'll add a copy constructor that allocates and then copies, and a copy assignment that memcpys kCellCount bytes and skips self-assignment. Clear and Fill become a memset over the same count. A moved-from grid would hold a null pointer, so I won't declare any move operations: moves fall back to the copies, which always leave both grids valid. Callers that rely on the type being cheap to move, or on the cell array having a fixed size inside the object, still need a look. A test should check that a new grid reads zero everywhere, that a copy is independent of the original, and that Fill and Clear cover every cell, margins included.